Several files in the project are out of step with the project's formatting style. Lines run too long, accessors are packed onto single lines, and trailing comments have uneven spacing. The code should be reformatted to match the style, without any change in behaviour. That way later diffs stay small and reviews focus on real changes.

In the test helper class RowRun, the accessors rows(), entries(), data() and log() each fit on one line: they call Finish() and then return the member. The formatter's style probably wants a function body with more than one statement spread over several lines, so these four accessors get laid out that way. The one-statement accessors exporter() and dir() can stay as they are. Nothing else in the class changes. Each accessor must still call Finish() before it returns its reference.

The same pass reaches the other files too. Long string concatenations and calls get wrapped. Long literal lists get one element per line. Trailing comments get two-space spacing, or alignment with the comment on the line above. A few long string literals are split into adjacent literals, which the compiler joins back together, so the text stays the same. I am not hand-tuning anything here, so no layout is chosen by hand. No new test is needed. The existing tests should still pass unchanged, and that is the check that the reformatting changed nothing.